Scanning now converts the scan folder to the system's path bytes by repeating the same encoding call in the scan handler, both for the existence check and for the scan's root. The header is gaining a single accessor that gives ScanDir as system bytes, and other code that needs the folder as bytes will use it too. The scan handler should use that one conversion so every caller converts the path the same way.

In btScanClick the existence check spells out QFile::encodeName(ScanDir).toStdString(), and RunSearch spells out the same expression again to fill settings.root. The header is gaining scanDirPath(), described as "ScanDir as the system's bytes", alongside other code that works with folders: command-line folder arguments and dropped folders. If each place keeps its own conversion, they can drift apart. For example, one might start trimming a trailing separator while another does not. Then a folder could pass the check and be scanned under a different path.

So I replace both expressions with scanDirPath() and change nothing else in the scan logic. The accessor should stay a plain conversion with no normalisation, so existing behaviour holds: a missing folder still shows the same warning, and the root handed to the scan engine is unchanged. A test should pin down that a ScanDir with non-ASCII characters yields the same root as before, and that a nonexistent folder still produces the warning.